The remote stream tests take over the process-wide disconnect callback for their whole run and put the previous one back afterwards. That callback belongs to the records' sources, which registered it once for the process. While these tests run, any stream the records open that is lost gets reported to the test's counter instead of to its owner. The save-and-restore also has to be kept right for repeated runs. A caller that opens its own streams should be able to hear about their loss without replacing the callback every other stream in the process reports to.

Today the library has one disconnect callback for the whole process. It is held in `disconnect_`, set by `RegisterDisconnectCallback`, and read by `NotifyLost` when a stream's reader thread gives up. The test fixture works around this. In `SetUp` it saves the current callback with `GetDisconnectCallback`, registers `OnLost`, and in `TearDown` it registers the saved one again. The old comment gives the reason: the records' sources register theirs only once per process, so a repeated run would otherwise leave their record tests with the test's callback.

The trouble is that this is a swap of shared state, not a per-test setting. For as long as a remote stream test runs, every stream in the process that is lost goes to `OnLost`, including any the records' sources still have open. `OnLost` counts into `lost[stream % 1024]`, so those misrouted losses would also probably mix with the handles the test is watching. The restore only keeps things tidy afterwards. It does nothing about the window in between, and it only works because `TearDown` always runs.

I could tighten the save-and-restore, for example with a scoped guard, but the window would still exist. Instead, each stream gets its own disconnect callback. `OpenStream` gains a trailing `DisconnectCallback lost` that defaults to null, so existing callers compile unchanged and keep the registered callback. The session's start lambda captures `lost` and passes it to `NotifyLost(stream, own)`. That function runs `own` when it is set and otherwise falls back to the registered callback. `RegisterDisconnectCallback` keeps its signature and its ignored `flag`. Its comment has to say it now covers only streams opened without a callback of their own. `GetDisconnectCallback` stays, but its comment should stop suggesting that someone replace and restore it.

Edge cases. The per-stream callback is fixed when the stream opens, while the fallback is probably still loaded from `disconnect_` at the moment of loss, so a later registration still reaches streams opened without their own callback. If the open fails, `OpenStream` returns 0 before `Start` runs, and so does a null or over-long URL, so a passed `lost` is never called for a stream that never existed. The callback is only captured by value in the lambda, which means a plain function pointer like `OnLost` needs nothing more.

In the tests, `SetUp` drops the register and save, and `TearDown` drops the restore. The `previous_` member goes, and the comment changes to say each stream reports to `OnLost` while the process callback stays the records'. Every `OpenStream` call in this file passes `&OnLost` as the fourth argument. That includes the two-thread close test, the credential checks, the file URL test and the open-timeout loop, where the null-URL case must still return 0. While I'm in the library I'm also moving its members to one naming style (`initOnce_`, `openMs_`, `readMs_`, `tableMu_`, `nextHandle_`); this changes no behaviour.

The file URL test becomes the key check. It waits for `LostCount(h) > 0` on a clip that ends, which now only passes if the per-stream callback fires while the registered callback is not `OnLost`. It would also be worth asserting that `GetDisconnectCallback` returns the same value before and after the suite. That pins down that the tests no longer touch it, so a repeated run leaves the record tests' callback in place without any restore.